Loading a BPE tokenizer with a large merge list and vocabulary takes more time and memory than it should. Every merge part, joined piece and vocabulary token becomes its own separately allocated string in node-based hash maps. Every merge pair gets its own node too. The id-to-token tables hold pointers into those map nodes. I want the BPE model to build and look up with compact, contiguous storage so that big vocabularies load faster and use less memory. Tokenization results must stay exactly the same: merge ranks, added-token overrides and id-to-token lookups.

Today the BPE model keeps `symbols_` as a `text::TextMap<int32_t>`, `merges_` as an `std::unordered_map<uint64_t, Merge>` keyed by the pair of symbols, and `tokensToIds_` as a `text::TextMap<int>`. The reverse tables `denseIdsToTokens_` and `sparseIdsToTokens_` store `const text::Text*` pointers into that map's nodes. For each merge, the constructor always builds two canonical-key copies and a freshly concatenated `joined`. It then moves all three into `intern`, which takes an owned `Text`. So one merge list entry costs several heap allocations, plus a node for the symbol map and a node for the pair map.

I plan to move all of this onto flat containers. Symbols become the index of the key in a single flat text store. Merges live in a flat pair map whose value is (rank, joined symbol), so `Merge` becomes an alias with first as the rank and second as the merged symbol. Any code reading `rank` or `merged` has to switch to `first` and `second`. `intern` takes a `TextView`, which lets the constructor skip the canonical-key copy when a part is already canonical and reuse one `joined` buffer across iterations. The reverse tables store entry indices instead of pointers: `int32_t` with -1 meaning no token in the dense vector, and `uint32_t` in the sparse map. Indices stay valid even if the flat storage reallocates, which pointers into a growing contiguous buffer would not. The reserve calls on `symbols_` and `tokensToIds_` take an entry count and a byte estimate.

The semantics to keep are these. A pair listed again takes its later rank. Added tokens override vocabulary ids, while plain vocab inserts do not overwrite. Negative ids force the sparse table. Unused dense slots return nothing. Tests should pin each of those, check that non-canonical merge parts still map to the same symbol, and round-trip id to token to id on both a dense and a sparse vocabulary.